Several source files, including this test file for how endings get through (signals, termination, late answers), do not match the project's formatting. Some lines run past the 80-column limit. Elsewhere, calls are broken across lines where they would fit on one, or wrapped in a different shape than the formatter produces. This makes the code harder to read, and any later edit to these spots picks up unrelated reformatting noise. The files should be brought in line with the formatter's output, with no change to what the code or the tests do.

In this test file, several statements run past 80 columns. One opens the transcript file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Another opens the slave terminal in TerminationEndsAStalledDumbTerminal. A third opens the slave in LeftForTheShell. The fourth is the failure message in LateAnswersAreNotLeftForTheShell, where the streamed PrintToString of the last 80 bytes of output was wrapped by hand into a ragged shape. None of this is a behaviour problem. These lines are simply not what the formatter emits, so the file does not match the rest of the code.

The right fix is to take the formatter's own output, not to hand-wrap each line to my taste. That way the result is stable, and running the tool again changes nothing. For the opens, that means breaking after the equals sign when the whole call then fits on the next line. When it does not fit, as with the longer slave_name() call, the flags go on a continuation line aligned under the first argument. For the streamed message, each operator<< starts its own line, aligned under the first one, and the substr argument is broken inside the call.

The same pass has to cover the other sources that drifted, and there the changes go both ways. Some lines are split because they exceed the limit, like the Fail call in CheckHardLinks. Other lines are joined because they now fit on one line: the Retried calls around Fchown, ListXattr and Fsync, and the ValueOf signature. The Retried lambda in OpenForWriting and the all_of call in IsTempOf are reflowed, and the Fallocate lambda gets re-indented. I have to be careful that only whitespace and line breaks move. Every token, flag, mode and string stays exactly as it is, including the 80-byte tail logic and the -99 fallback for the exit status.

No new test is needed. What matters is that the existing tests build and behave identically, because no tokens change. A formatter check in dry-run mode over these files should report nothing afterward. That check, if the project runs one, is probably the thing to rely on to keep the files from drifting again.